The SIP window always starts a quarter of the screen high. In landscape that is too short, so input methods keeping the platform height get resized. Rotating also keeps the old window height instead of taking the new orientation's. The window should start a third high in landscape and a quarter in portrait, and rotation should apply the new orientation's height.

Right now CreateSipWindow passes height / 4 both to CreateHostWindow and to Dock, whatever the orientation. Rotate reads the current window rectangle with GetWindowRect and docks at that same height. So a 320x240 screen gets a 60-pixel window, while an input method that keeps the platform's height expects a third. After a rotation, the old height carries over to a screen where it no longer fits. I'll put the rule in one public method, DefaultHeight: a third when width > height, otherwise a quarter. That gives 80 pixels on both 240x320 and 320x240. CreateSipWindow and Rotate both call it, so the two paths can't drift apart. Rotate then uses the height the settings now report, not the old window rectangle. A square screen counts as portrait and gets a quarter.

The header comment on Rotate needs to say the window takes the default height of the new orientation. Tests should cover the Select rectangle for 320x240, 240x320, 240x400 and 400x240. The existing docking test then needs the fake IM to set its own panel height, so a resize still happens.